When the main window closes, the dashboard feed's teardown can touch parts of the window that are already destroyed. It flushes through the normal path, which may put a status message on the window. It also unhooks itself from the reception binding, which has probably been destroyed first. The result can be a crash or undefined behaviour on shutdown. Closing should be quiet and must not lose data: records gathered since the last flush should still reach the on-disk queue for the next run, nothing should be shown, and the feed must never reach a reception binding that is gone.

Today `FeedBinding` holds `ReceiveBinding& receive_` as a plain reference. Its destructor calls `flush()` and then `receive_.setFeedHooks({}, {})`, and only after that disconnects `sender_`. `flush()` can call `window_.setStatusText` when the queue refuses records. Both bindings are owned by the window, and the reception one goes first. So by the time our destructor runs, `receive_` is dangling and the window's widgets may already be torn down. The user-facing flush path is the wrong thing to run here, and the plain reference has no way to tell us the binding is gone.

I'll turn the member into a `QPointer<ReceiveBinding>`, which nulls itself when the binding is destroyed. Every use of it then gets a guard: the destructor's unhooking and the two `showState()` calls in `applySettings()`. In the constructor I'll use the `receive` parameter directly for the `connect` and `setFeedHooks` calls, since it is certainly alive there. The alternative would be to make the window destroy the feed before the reception binding. That ties correctness to ownership order in another file, and the header comment already records the reception-first order as the reality, so tracking liveness here is the sturdier choice.

For the data, I'll factor the essential step out of `flush()` into `queueGathered(QString*)`. It returns true when there is no feed or nothing pending, and otherwise returns the result of `feed_->flush(error)`. `flush()` keeps its existing early returns and its status message on failure, and simply calls the helper. The destructor first disconnects `sender_` so no state signal fires into dead receivers, then calls `queueGathered` with a throwaway error string, then unhooks `receive_` only if it still exists. A failure at shutdown is dropped silently, because there is nowhere left to report it. The header needs `#include <QPointer>` and the declaration of the helper.

A test should destroy the reception binding before the feed binding, with records pending, and check three things: no crash, the records are present in the queue folder afterwards, and no status text is set. A second case should destroy the feed while the reception binding is still alive and confirm the hooks get cleared. Calling `applySettings()` after the reception binding is gone should also be harmless.